The spectrogram analysis misbehaves when given an extremely large upper frequency or an extreme frequency range, for example values near the limit of a double. These inputs can reach it through whole-track analysis. Out-of-range conversions then produce garbage bin indices or sizes instead of a clean result. Such inputs should be handled sensibly: rows with no number become "no data", and the bin count stays within the spectrum.

In tgRowMap each row gets a centre bin kc from its band edges. The guard `kc >= nb - 1` is meant to skip rows above the last bin. When fmin and fmax are so far apart that the band arithmetic overflows, kc can be NaN. The comparison is then false, so the row falls through and a and b are cast to int32_t, which is undefined for values out of range. Writing the test as `!(kc < nb - 1)` skips both the "above the last bin" case and the case where kc is NaN. The meaning is unchanged for ordinary finite values.

The FrameAnalysis constructor sizes A_ as the smaller of N/2 and floor(max(9000, fmax) / binHz) + 3. The second term is converted to size_t before the min, so a huge or infinite fmax overflows that conversion. I'll take the min in doubles and convert only the result, which is at most N/2. An infinite fmax then clamps to N/2. A NaN fmax already becomes 9000 through std::max, since the comparison with NaN is false.

Tests should build a row map with fmax near the top of the double range and check that the affected rows stay empty. They should also construct a FrameAnalysis with an infinite or 1e300 fmax and check that A_ has N/2 bins.